When a step repeats the line that was laid out last, the layout code confirms that Layout still holds what that pass left by keeping a copy of every non-empty cell and its position, then comparing all of them again. That costs memory and a full scan on every repeated line. I want the layout table itself to be able to say whether anything could have written to it since the line was laid out, so that the check becomes cheap and cannot be fooled by a missed write.

At present SameAsLastLine checks topic, token count and tokens. It then walks Layout's UsedCells and matches each non-empty cell against lastLine.cells, with lastLine.cellAt giving the index each cell must sit at. A whole second KeptCells and a vector of positions exist only for this. The check itself is a comparison, but what it asks is simpler: was any cell handed out writable since the pass finished?

I plan to wrap the one-dimensional Array in a class that inherits privately, so every mutating path has to go through the wrapper. The wrapper raises a flag in each of those paths: the non-const operator(), TakeAll, ClearRange and the ClearFrom and Clear built on it, and copy assignment. Const operator(), CellsTo, LastUsed, Lower, Upper and a const-only UsedCells are passed through unchanged. The flag starts out true, so a fresh table is never taken to be an untouched one. A flag is sound where a content comparison is not always wanted. It is conservative: a write of the same value counts as a change, and that only costs a re-layout. Private inheritance is the point of the design. Public inheritance would let a caller slip past the flag through a Base reference.

Callers have to adapt. MoveCells becomes generic over both tables. Readers that only look at the cells, such as SwitchSolve, must use std::as_const, or a plain read would raise the flag. Layout becomes this watched type. The cells/cellAt copy and KeptCells' JoinTo and Size go away, and the caller still has to call MarkUntouched once the pass is stored. Tests should pin down three things. A const read leaves Touched false. Every writer, including assignment and TakeAll, sets it. A new table starts out touched.